Several image-processing commands in the Qt port of Quobrix still cannot open their dialogs, because there are no layouts for them. The affected commands are User Defined Filter, Resize Image, Adjust Brightness, Adjust Colours, Monochrome, Adjust Hue/Saturation/Value, Gamma Correction with its manual gamma values, and Rotation By Any Angle. Each dialog needs its labels, edit boxes, scroll bars, check boxes, radio groups, live preview area and OK/Cancel buttons. The control ids must match what each dialog's procedure already expects, so the existing logic works unchanged and these operations become usable.

The function that builds the dialog table, MakeTemplates, currently ends after DisplayRGBDlg. Any lookup by name for UserFilterDlg, ResizeDlg, BrightDlg, ColorScrDlg, MonoScrDlg, HsvScrDlg, GammaDlg, GammaUserDlg or RotateDlg finds nothing, so the procedures behind those menu commands have nothing to build a window from. The procedures already use fixed numeric ids for their controls. For example, the filter matrix cells are 11 to 19, with bias 20, divisor 21 and calculated divisor 22. The channel check boxes are 1062 to 1064, and the preview is 510. The templates exist to supply controls under exactly those ids. The positions are a layout choice that I pick.

I am keeping the same table approach rather than hand-writing widgets per dialog. The Qt host already turns every template into widgets, so adding entries is all that is needed on this side. Repetitive layouts are better generated in a loop than spelled out. The 3 by 3 matrix uses ids 11+k, placed by k%3 and k/3. The seventeen-column gamma editor uses a label, a vertical bar at 100+k and an edit at 200+k. Those two go into a local DialogTemplate that is then moved into the table, while the flat dialogs use braced initialiser lists like the existing ones.

These dialogs need two control kinds the Qt side does not build yet, VerticalScrollBar and Picture. I also need the RadioButton entries in GammaDlg to carry a group number of 1, so the five functions behave as one exclusive set. On the Qt side, the scroll bar case has to handle both orientations, with a line step of 1 and a page step of 16 as the procedures assume. Picture becomes a centred QLabel, and SetBitmap converts bottom-up BGR rows into a top-down QImage for the previews. Labels with access-key ampersands such as "&R" or "&Bright" should show without the '&', since a label has no key of its own.

I need to watch for id overlap. MonoScrDlg uses 116 and 117, and GammaUserDlg's last vertical bar is also 116. That is fine because ids only need to be unique within a dialog. ColorScrDlg and RotateDlg share 10 to 15 for the R/G/B bars and edits, on purpose, since the colour logic is alike. BrightDlg reuses 13 and 14 for its edits. The long explanatory labels in ResizeDlg and GammaDlg depend on word wrap inside their boxes. The gamma text uses explicit "\n" breaks, so the label has to honour them. The 17 gamma columns at 29 units each need the dialog to be wide enough, and 500 covers that.

The batch path should also be able to resize and filter through the same settings, so that code needs to update ResizeSettings and UserFilterRecord. That work is outside this table, but the dialogs and the batch words should agree on meaning. In particular, a divisor of 0 means the sum of the weights, which matches the "Calculated Divisor" field.

The test that every program dialog has its controls should gain one case per new dialog. Each case lists the exact id set the procedure expects, including IDOK and IDCANCEL and the 510 preview where there is one. That pins down that each id exists in the right dialog. A typo in a loop offset, such as GammaUserDlg's 100 to 116 and 200 to 216 or the matrix's 11 to 19, would then show up as a missing control rather than a silent dead field at run time.